The highlight command can only read input whose bytes are already in the active code page. There is no way to tell it the input is UTF-8 or another encoding. An edits file that inserts a character the code page cannot represent is rejected outright. Characters outside the code page are therefore lost or refused rather than carried through.

Users need to name the input encoding and code page and pick how upper-casing works. Text with characters beyond the code page should still scan, edit and come back out in the runs/html/ansi output as the real characters.

Today LoadInput just hands the file's bytes to the editor through an InputBlock, possibly on huge pages, with no notion of encoding. ParseEditLine runs each inserted JSON string through CodePage::Active().FromUtf8 and counts replacements. When any character has no code-page byte, it rejects the line with "the text holds characters that have no code-page byte". ReadTextFile also strips a UTF-8 byte order mark on its own, so BOM handling is split from any real decoding. The result is that a legitimate UTF-8 file or edit with, say, a CJK character either fails or gets mangled.

I want one decoding path: DecodeText takes a TextEncoding and the code page and yields bytes plus a record of foreign characters. LoadInput gets an encoding argument and returns the ForeignChars it collected, and a companion ReadInputText gives the same decoded text to callers like the bench command. ParseEdits takes an optional vector that receives, per edit, the foreign characters of its insert, with offsets relative to the edit position. Each such character stays as "?" in the buffer. That keeps the scanner purely byte-based instead of widening the text model.

After each edit, ApplyEdits calls FollowEdit so that stored offsets shift with the text. The writers then substitute the real character wherever a recorded "?" falls in a paragraph. The html path needs its sizing estimate to count extra UTF-8 bytes.

The BOM stripping moves out of ReadTextFile into list reading, so list files keep their behaviour. I still need to check that other ReadTextFile callers don't rely on the strip.

The usage string gains --encoding, --code-page, --upper-case and --list-encoding. The chars parameter defaults to null, so existing callers keep compiling. Edge cases to cover:
- a deletion that removes a foreign "?";
- an insert just before one, which must shift its offset;
- a literal "?" the user typed, which must stay "?".

Tests should pin those down, plus a rejected malformed input under a named encoding and output of foreign characters in all three formats.